The layer object's Invoke reads the caller's argument block and result pointer without first checking that the memory is reachable. A put can touch an unreadable argument before anything is validated. Layer should answer such calls the way the other scriptable classes now do, before any member code runs.

Today LayerObject::Invoke checks a put by looking at args directly. It asks whether args is non-null, whether count is 1 and whether args->args is non-null, and then reads args->args[0].vt against the type of the property row whose id matches memberId and that has a put. That pointer is never probed, so a non-null but unreachable block gets dereferenced. The result pointer is not probed up front either; the raw args and result go straight to DispatchMember. The preview, file and PDF document classes are moving to a shared ProbeCall step that yields a span of given arguments, followed by DispatchProbed. Layer should use the same path, so one rule covers every class. The dispatch tests expect unreachable caller memory to answer -4 before member code runs, with the result left untouched, and an unreadable block to count as no arguments.

I'll call ProbeCall without the strict flag that PdfDocumentObject passes, because only that class treats an unreadable block as a bad pointer. The put rule then reads from given: exactly one element whose vt matches the row type, or kUnknownMember. Under the new rule an unreadable block becomes an empty span, so a put with one becomes kUnknownMember rather than a read through the pointer. A test should pin down that a put with an unreachable block answers kUnknownMember, and that an unwritable result answers -4 without the put running.